The Strehl ratio and the peak position are read only at pixel centres. A pure tilt moves the image without changing it, but whenever it puts the peak between pixels the reported Strehl ratio drops below 1 and the peak offset snaps to the pixel grid. The tests hide this because they only use tilts that land on whole pixels. Both metrics should come out right for any tilt, along x or y, positive or negative, small or far out in the field, and the Seidel-coma comparison should hold too.

Right now `Measure` takes the intensity image, the reference peak, the pixel scale and the encircled radii, and finds the peak from the pixels. The pure-tilt test picks Z2 of 0.15 waves RMS because that moves the image 0.6 λ/D, exactly three pixels at 550 nm. So the pixel is 0.2 λ/D wide, and the peak keeps its full height on a pixel. The Seidel coma test likewise picks W131 = 0.3 because its tilt part moves the image 0.4 λ/D, two whole pixels. Both tests hold to 1e-9 only because the numbers were chosen so the grid never matters. A tilt of 0.025 waves moves the peak 0.1 λ/D, half a pixel, and the brightest pixel then sits on the flank of the Airy core. That undercounts the Strehl ratio and rounds the offset.

The cause is sampling. The image is the far field sampled on the pixel grid, and the metrics see nothing between samples. I could fit a parabola to the three pixels around the maximum, but the Airy core is not a parabola. The error would depend on where the peak falls, and an aberrated peak would do worse still. The field between pixels is fully set by the pupil, so I can evaluate it there directly.

For one wavelength, the far field has already sampled the pupil. `FarField::LastPupil` hands those samples back, unfolding mirrored columns. For the smallest grids, served by the literal transform, it returns nothing. `Imager::FineFieldOf` uses those samples when the spectrum is monochromatic and `LastPupil` returns some. Otherwise it samples again line by line. `Measure` takes the resulting fine field as an optional pointer and searches near the brightest pixel for the true peak. In the engine this means getting the fine field per panel when metrics are wanted, and passing it in together with a scratch buffer that is reused like the image. In these tests I need a small helper, `MeasureFinely`. It builds an `Imager` on `kLargeGrid`, computes the image, asks that same imager for its fine field, and measures, so the fine field matches the image it came from.

The test should become parameterised over Noll index and RMS. The cases are: half a pixel along x and along y (0.025); the old 0.15, where reading the axis would give the Airy flank; a negative y tilt of -0.37, giving -1.48 λ/D; and 4.1 waves, a shift of 16.4 λ/D, to check that the search works far out in the field and not only near the axis. The expected offset is 4c λ/D on the tilted axis and 0 on the other. The Strehl ratio must be 1 throughout. A `PrintTo` makes failures readable.

The tolerances must loosen from 1e-9 to 0.002. The fine search is a numerical optimisation, and the tilted peak is compared against the untilted image's pixel maximum, which is on a pixel by construction. That is still tight enough to catch a half-pixel miss, which costs far more than 0.002 in Strehl.

For coma I keep the Marechal check at 1%. I require the Seidel and Zernike Strehl ratios to agree within 0.002, and the difference in their peak offsets to equal (4/3) W131. I also run a second amount, W131 = 0.45, so the identity is not tied to one value. With the fine peak I no longer need the comment about whole pixels.